If the records database file is deleted while the station is running, new rows go on into the unlinked file and are lost unseen. After such a deletion, the next written row should appear in a fresh database file at the configured path, so that records are not silently discarded.

Today TSqliteStore::Write only runs the insert through Run on the already open FDb handle. On POSIX a deleted file stays alive for whoever holds it open, so SQLite keeps accepting rows into an inode that nothing can reach any more. I want Write to first check whether FPath still exists. If it does not, Write closes FDb with sqlite3_close_v2, clears the handle and calls Open again, which probably recreates the file and schema the same way startup does. Only then does it insert. If std::filesystem::exists itself reports an error, I leave the handle alone rather than reopen on an uncertain answer. A file that is renamed away has no file at the path either, so it gets the same reopen. It keeps its old rows but does not receive the new one, because the new row goes into the new file at FPath.

Checking in Write keeps the cost at one stat per row. That avoids any watcher machinery. The test extends the existing round-trip case. It removes the file under the live store, writes row c, and expects the file at the path to hold exactly c-3, which shows the earlier rows did not carry over.